The Explorer tests cannot show whether the real Windows console behaves as they assume. Today they only simulate how the program was started. We want a test, run under Wine, that puts the program in a real console. It should pin down two cases. When the program gets a console of its own, as when Explorer starts it, it must wait for a key before closing. When cmd.exe starts it and they share a console, it must not wait. Both runs should still make drafo.csv and exit with code 1. The thread name should also carry "表", whose second byte in CP932 is the byte of "\", so that a false separator in the file name is caught too.

The Explorer tests check the "press any key" behaviour through runHoldingInput, which takes a StartedFrom value and feeds the program's environment with seamsEnvironment. So the program is told how it was started instead of asking the system. I want a test that lets Windows answer that question itself. Under Wine, a Windows program started in a terminal gets a console of its own. Started through cmd.exe, it shares cmd's console. So I run the program through a new ScratchDir::runInConsole, with a flag that puts cmd.exe in between. Because it reads the console's output, I split the pipe logic out of runHoldingInput into a helper that takes the directory, the program, argv and the environment, plus an option to send standard output down the error pipe too.

Wine's console adds escape sequences and draws blanks by moving the cursor. Because of that, the match for "press any key to close this window" drops those sequences, line ends and blanks from both sides. The test is skipped when the build is not a Windows program. It asserts that the run waited in its own console and did not wait under cmd, with exit code 1 and drafo.csv present in both cases. Changing THREAD to "スレ 表.txt" here and in EnteringTheFolderOfAFile puts the tricky CP932 byte in the file name as well as in the folder.